When a plugin's constructor faults inside dlopen, the crash reporter hangs and no report is produced. The thread-creation hooks ask the loader which module an address belongs to, and that call waits on the loader lock, which the faulting thread still holds. Separately, threads that start or end through the hooks while exit() runs the static destructors can reach bookkeeping that has already been torn down. Reports made during dlopen need to complete, and the hooks need to keep working during process exit.

InRuntimeLibrary decides whether a pthread_create call came from the C or C++ runtime, sanitizers included. Today it calls dladdr on the caller's address and takes the file name from dli_fname. dladdr takes the loader's lock. Threads can be created while a report is under way, and if the fault happened in a library constructor during dlopen, that lock is held by the faulting thread. The new thread then blocks forever. The fix is to look the module up with FindModuleOfAddr, which walks the loaded modules itself. It returns the module base and path into a std::string. I take the basename from that path and keep the same list of runtime names. If the lookup fails, the function still returns false, as it does now.

The second problem is teardown. modules, slots and frames are plain static vectors, so exit() destroys them while other threads may still go through ThreadFrame or the create and set-name hooks. I want them to stay alive for the whole process. Allocating each one with new and binding a reference to it means the lock-guarded code keeps working, and no caller needs to change. The leak is deliberate and bounded. The mutexes stay ordinary statics. They are probably fine, but that deserves a second look.

Other places that ask the loader during a report, such as holding's module check and the analyser's symbol lookup, also need to avoid dladdr and dlsym. The editor crash trigger should gain a plugin-fault mode that runs dlopen on a library whose constructor faults. A test using it should show that a report still completes while the loader lock is held, and that thread creation from libstdc++ is still classified correctly.